When a text of the driver is missing or unfinished in some language's catalogue, the catalogue test reports it twice: once as missing or unfinished in the source catalogue, and again as "not compiled in" for the same language, because the compiled translation is empty as well. The second line is pure noise. It doubles the failure output and hides the real cause among echoes. Each untranslated text should be reported once per language, under its catalogue problem. The compiled-in check should only flag texts whose catalogue entry is finished but which still do not reach the compiled resource.

Today `untranslated` goes through every code in `kLanguageCodes`, collects finished flags from that language's catalogue files, and for each lupdate text adds "missing" if the key is absent or "unfinished" if its flag is false. The test then loads each compiled `.qm` from resources and, for every text, calls `QTranslator::translate`. An empty result is reported as "not compiled in". A text that is missing or unfinished in the catalogue will almost certainly translate to an empty string too, since a missing entry has no translation for lrelease to compile and an unfinished entry usually has an empty one. So every catalogue problem comes back a second time as a compiled-in problem.

The fix is to have the catalogue check tell the compiled check what it already reported. I'm giving `untranslated` an optional out-parameter, a `QSet<QString>` pointer defaulting to nullptr, so any other callers keep working unchanged. It gets filled with "code key" strings for every text it flags. The compiled loop skips those pairs. I'm keying on code plus key, not just key, because a text can be fine in one language and broken in another, and the compiled check must still run for the fine ones. While I'm in that loop I'm folding the two branches into one: continue when `finished.value(key)` is true, since a missing key gives false. Otherwise I emit the same "missing"/"unfinished" wording, chosen by `contains`. The two messages read exactly as before.

One edge case: if a `.qm` fails to load, that language is still reported once and skipped, same as now. The skip set does nothing there. Errors from reading catalogue files still go into problems but add nothing to the set, which is fine because they are not tied to a single text. Another possible design is to filter the problem strings afterwards, but matching on message text is fragile. A test should make sure that one text left unfinished in a single language produces exactly one line for that language, with no "not compiled in" line. A finished text that is absent from the `.qm` must still be reported as not compiled in.